The operator (user) registration window lets an operator be saved without an access level. Nothing stops the save when no level option is chosen, and the record goes in without a valid NIVEL. Saving should be refused with the message "Favor Informar o Nível de Acesso." and no record should be written. Once a level is set, the same new operator should save normally with that level stored.

Today the login form's Salvar checks that the two password fields match, but it does not check whether the level radio group RG_NIVEL has a selection. When the new record's NIVEL is left unset, RG_NIVEL shows itemIndex -1 and the save goes through anyway. I want a guard in Salvar that runs before any write. It should show exactly "Favor Informar o Nível de Acesso." and return false, and the pending record should stay in edit so the operator can pick a level and try again. I'm putting the check in the form's save path because that is where the other user-facing refusals live. A database constraint would only produce the generic failure text, not a clear prompt. I still need to look at how RG_NIVEL maps field values to item indices, so that a level of 0 counts as chosen and only an empty field or -1 is refused.

The test, levelIsRequired, uses the novo helper with level -1. It checks that nothing is selected, that the save is refused, that the only message is the required-level text, and that the user count does not change. It then sets NIVEL to 2 on cdsUsuario and checks that RG_NIVEL follows to index 2. It types both passwords again, because a refused save may clear them, and confirms the row is stored with NIVEL 2.